When the board device cannot be opened, every later call retries the open, fails the same way, and prints the same error again, so the output fills with one repeated message. A single device fault should be reported once per run. The settings should still decide whether the program stops on it.

Today `handle` does two things together. It prints the message when `shown(code)` allows it, and then it stops the program when `stops(code)` says so, otherwise returning the code. `open_device` calls into this path through `fail_device` every time the open fails. Because each call retries the open, the same fault is reported again and again. I can't skip the handling entirely for a repeat, because a fault that should stop the program must still stop it. So I split the stop-or-return half into `settle` and have `handle` call print and then `settle`. I then expose two things: `reported(code)`, which wraps `shown`, and `fail_again(code)`, which only settles.

In `open_device`, the state remembers the device fault that has already been told. A repeat of that fault goes through `fail_again`. The fault is recorded only when `reported` is true, so a fault that was hidden when it first occurred will still be printed if reporting is turned on later. The declarations also go in the header. One test should cause two identical open failures and check that one message is printed and both calls return the code. Another should check that a stopping setting still stops the program on the repeat.